The tester port list is filled by the window itself opening and probing every port. The first search blocks startup before the window appears, and later searches need a thread of their own, because each silent port costs a read window. The service manager should search the ports instead, and the window should list whatever it answers. An answer to an older search should never replace the list from a newer one.

Today MainUI fills its list with scanTesterPorts(), called directly in its constructor, so startup blocks. Later searches run through a QThread that hands the result back to the window, and the destructor has to wait for it. The session only talks to the service manager about queries and exports. I will give TestSession a searchPorts() that posts a PortSearchRequest. It registers a handler for MSG_PORT_SEARCH_ANSWER and emits portsFound with the port numbers. MainUI then connects that signal to setPorts and drops the thread and the blocking call. Moving the search to the service manager fits better than keeping a worker thread in the window. The service manager already owns the tester traffic, and a search opens every port.

Two searches can overlap, so each request carries a searchId from a counter, m_searchId. I advance it only when the post succeeds. That way a refused request does not make the session wait for an id that was never sent. Answers whose id is not the latest are dropped. I also bound the copy loop by the size of the ports array, not only by portCount. With no service manager, searchPorts() returns false and MainUI falls back to an empty list. The test should send two searches and check that their ids differ. It should deliver an answer to each and confirm that only the latest one is emitted. It should also check that a session with no service manager refuses to search.